The message base's file locations and its longest-text limit live in the posting code, while the board-data layer is starting to own every other file name (user file, sequence file, network files). The posting run also keeps its own body limit, which must match the gap limit used when placing text in <db>.BIN. I want the DAT, BIN and spool paths, and the single longest-text figure, to come from one shared place, so there is exactly one number for how long a message's text can be. Posting behaviour and its notes and failures should stay as they are.

Right now this file builds the three message base paths itself in MessageBasePaths: <db>.DAT and <db>.BIN under the message base directory, and either VALIDATE.0 or SPOOL.NET under the data directory depending on validate_flag. Its header declares that function and the MessagePaths struct, and also defines kMaxTextLength as 30000, which PlaceText uses to refuse a BIN gap too large for any text. The posting run separately keeps kMaxBodyLength at 30000 to trim the composed body. These are two definitions of one limit, and the path building sits in the posting layer while the sibling data files already get their own path functions in the board-data code.

I'm moving MessagePaths, MessageBasePaths and the text limit into a board-data header for message base files. This file's header then includes that in place of sys_paths.h, and the definition of MessageBasePaths leaves this file. I'm not keeping a forwarding wrapper here: callers only need the header, and a wrapper would leave two names for the same thing. The posting run drops kMaxBodyLength and reads the body and the tagline, and trims the composed body, against kMaxTextLength. The shared constant will probably be a size_t so it works directly with string sizes and ReadStrippedText. That makes the gap check in PlaceText compare an int64_t with an unsigned value. I cast the limit to int64_t so the comparison stays signed and matches what it meant before. A negative gap can't reach that point anyway, but I don't want the gap converted to unsigned. I add a short comment there, because the one explaining the limit goes away with the old definition.

While I'm here, the two places that measure a file right after opening it, ReadDatEnd for <db>.DAT and PendingAppend's open, switch from file.Size() to the length taken when the file was opened, SizeAtOpen(). Both want the length at the moment of opening, and that is the baseline the later settle logic compares against. The re-read in SpoolEntryStart must stay a fresh Size() call. Its whole purpose is to see whether the spool grew or changed during the settle wait, so a cached length there would defeat it. I still need to check that SizeAtOpen returns the same optional shape and fails the same way, so the "Cannot measure" failures still fire.

The Bytes helper that turned a header record into a string looks unused now. I'll remove it, after confirming nothing in the file still calls it. The rest is formatter line-wrapping of the two spool notes and the torn-DAT note. The message texts must come out byte-for-byte the same, so I'll compare the joined literals carefully.

Other callers of MessageBasePaths or kMaxTextLength need a look. They should pick up the new header, probably through this one, but anything that included sys_paths.h only indirectly through this header may now need its own include.

Tests should pin down a few things. The three paths are unchanged for both values of the validate flag, and the spool is VALIDATE.0 only when the flag is 1. A BIN gap exactly at the limit is filled with NULs and reported in the note, while one byte more throws "check the base". A composed body is still cut to the same length. A spool that grows during the settle wait is still detected, so nothing is cut and the new entry goes at the end.